When a history chart is exported to a vector drawing such as a PDF and then zoomed in, the curve falls apart into separate per-column strokes instead of one joined line. The exported curve should stay a single connected line that still keeps every column's peaks, so it reads correctly at any zoom.

Today ChannelSeries::draw groups the visible rows into pixel columns and always calls ColumnStrokes. That produces a list of short segments: per column, a stroke from the lowest value to the highest, plus joins between neighbouring columns. Joins whose values lie inside both columns' strokes are dropped. On screen that is fine, since those dropped joins cover no pixel the strokes do not already cover. A vector page can be scaled up after it is made, though, and then the gaps and loose ends show. So when the painter's modes include pmVectorized, I want a different output: per column the first, lowest and highest points in the order they occur, then the last point, drawn with drawPolyline.

The min/max scan should be shared with ColumnStrokes rather than copied, so I am moving it into a ForEachColumn helper that yields a ColumnPoints record. The new member m_polyline is reused from frame to frame like m_strokes, and its y values are mapped to pixels with the same value-to-pixel mapping. A single point cannot form a polyline, so it goes through drawPoint. A test should pin down the exact point sequence for neighbouring columns and for wide, sparse columns.